The checker mishandles hostile or unusual input. A directory given as the checksum file is refused with "Is a directory" when it should mean the checksum file inside it. A device like /dev/zero can be read without end. A checksum file is read whole into memory, so one huge line or millions of junk lines cost memory and flood standard error. A FIFO with no writer yet is taken as empty. File names with control bytes reach the terminal raw, so they can fake result lines. Symbolic links in a listing are followed out of the checksum file's directory. Several smaller edges need pinning down too. Each case should behave predictably and be covered by a test.

Today the checker pulls a checksum file into one string with `read_all`, reading 64 KiB at a time until end of file, and parses it only afterwards. Memory therefore grows with the input. A stream with no end, such as /dev/zero or /dev/urandom, never finishes. Every bad line gets its own message. Files named in a listing are opened with `openat` and O_NONBLOCK, so a symbolic link is followed wherever it points. Both verdicts and error messages print names as raw bytes. `progress_shown` is a plain bool, and nothing erases the progress line when a signal arrives. A directory argument is simply opened and fails with "Is a directory".

I want the reader to work as a stream: a listing reader is fed buffer by buffer, and it reports each problem with its line number as soon as it finds it. Messages are capped at `shown_problems`, which is 100. After that the rest are only counted, and one closing line says how many more there were and that this does not look like a checksum file. The test pins this exactly with 200000 junk lines: 100 numbered messages, then "199901 more problems not shown". Parsing needs two more refusals. A line holding a NUL byte is rejected, because a NUL cannot be part of a real name. A line longer than any checksum file holds is rejected too. The limit must still admit the longest name the writer can record, so the test builds a name of exactly 4095 bytes ending in CR LF and expects status 1 (missing), not 2 (damaged). To check that memory really stays bounded, I compare maximum resident set size against a one-line file. That check is skipped under sanitizers or a wrapper, since both distort the measurement.

Devices are refused before a single byte is read, with "not a checksum file: neither a regular file nor a FIFO". Pipes and FIFOs stay allowed, because reading a listing through a pipe is a real use. A FIFO has one subtlety: if the writer has not opened it yet, the first read returns end of file at once. When that happens before any byte has arrived, I open the path again, which blocks until a writer appears, and keep the first descriptor open so nothing an earlier writer left is lost. The test covers both orders, the writer arriving first and the writer arriving later. It also covers "-" and /dev/stdin fed by a pipe, where names resolve relative to the current directory.

Names are shown escaped everywhere, as `\x1b`, `\r`, `\t` and `\\`, and that includes the path of the checksum file inside messages. A recorded name cannot then move the cursor or forge an "OK" line. Names without such bytes print unchanged.

Links are followed only while they stay inside the checksum file's directory. This covers relative, absolute and chained links, and `..` walks as well. A target outside yields "FAILED (outside the checksum file's directory)" whether or not the target exists, so the answer does not reveal anything about files outside. EXDEV from the opener maps to that verdict. With --allow-outside the old behaviour returns. I test this with -j 1 and -j 4, because the path taken through the workers differs.

The remaining edges each get a test. A listing written with ./a must verify under --strict. Under `prlimit --nproc=1` thread creation fails, and the run should carry on with fewer workers and give the same verdicts. On SIGINT the checker must end its output with "\r\033[K" and exit with 128+SIGINT. To make the handler's read safe, `progress_shown` becomes atomic. Finally, --status with standard output closed must exit 0 without complaint, since nothing was written to it.